Every windowed test suite repeats the same setup and teardown: a throw-away settings store, the modal-dialog answerer, a temporary program folder, then building, loading and showing the main form and waiting for it to be exposed. Teardown repeats the same checks and resets in a fixed order, including the check that no unexpected dialog appeared. The copies are already drifting, and each new suite must copy them again. I want one shared test fixture so this preparation, its teardown order and the unexpected-dialog report are written once. The output-options tests should keep checking exactly what they check today.

Right now OutputOptionsTest owns four separate members: a unique_ptr to ThrowAwaySettings, a unique_ptr to ModalAnswerer, an optional QTemporaryDir for the program folder, and a unique_ptr to Form1. init() creates them in that order, builds Form1 from QuietEnvironment on the folder path, calls Form_Load, shows it and waits for qWaitForWindowExposed. cleanup() destroys the form, asserts that the answerer saw nothing unexpected (joining the list with "; "), and then resets the answerer, settings and folder. AddFilesTest and ConversionFlowTest contain almost the same lines. Form1StartupTest shares the settings, answerer and folder part but builds its own Form1 inside each test.

So the need is shared scaffolding, not a bug fix. I am moving the settings, answerer and program folder into one WindowBench value that the test holds in a std::optional, because init() and cleanup() must rebuild it for each test. The bench also gets OpenWindow(), which does the construct, Form_Load, show and exposure wait and returns a Form1 reference, plus UnexpectedDialogs(), which gives the joined report ready for qPrintable. The bench owns the window, so form_ becomes a plain non-owning Form1* and BrowseForFolder receives form_ directly instead of form_.get(). I keep settings and answerer as public members, reached as bench_->settings and bench_->answerer, because the tests call Put, Value, Keys, Queue and WaitUntilAnswered on them directly. Hiding them behind forwarding functions would only add noise.

I considered putting the whole window setup into a base test class. The startup suite shows why that does not fit. It has to seed settings before Form_Load and sometimes queue an answer before the form even exists, so it cannot use OpenWindow. With a value type, that suite can take only the settings, answerer and folder and keep building its form by hand, still calling answerer.Unexpected() itself.

Order matters. The old teardown destroyed the form before the answerer, settings and folder, so inside the bench I declare the members so that destruction runs in the same sequence: window first, then answerer, settings and folder. I should double-check that OpenWindow's window is destroyed before the answerer and settings it uses. The unexpected-dialog check now runs before the bench is reset, while the window is still alive. Anything the form might raise while closing would therefore not be reported. That should be confirmed as acceptable, and if it is not, the check belongs in the bench's destructor. If QVERIFY2 fails, cleanup returns early and leaves bench_ populated. The next init's emplace replaces it, and form_ is reassigned there, so nothing uses a stale pointer.

The programFolder validity check stays in each init() as a QVERIFY, since a constructor cannot fail a test. The other suites need the same edit: the flow and add-files tests keep their own work and video folders next to the bench and reset them after it, and the startup test switches to bench_->programFolder.path().

As for tests, the behaviour each case pins down should stay exactly as it is. The option buttons store their number in "Option2" and only JPG enables the slider. Slider keys change nothing in settings. Frame choices and the folder box store their text. The browse button stores the pick with one trailing separator, keeps a root as it is, and changes nothing on cancel. The one real check of the refactor is that every suite still fails loudly when an unqueued dialog appears, with the report text intact.